The shell tests keep their own fake chat library and a do-nothing repeat pause in the shell fakes header. These duplicate the scripted chat test double and pause that the chat tests already use. The duplication means two fakes of the same interface have to be kept in step. The shell tests should share the chat test doubles so there is one fake to maintain.

The shell fakes header defines RecordingChatLibrary. It records each ChatLibrary call as a plain wide string, with the application name folded into the InitDDE entry ("InitDDE slotscard"). The header also defines NoRepeatPause. Another test file defines its own NoPause with the same empty Pause. Meanwhile the chat tests' ScriptedChatLibrary already records structured calls and wires up callbacks. I want one fake per interface, so the shell tests should use chat::testing::ScriptedChatLibrary and chat::testing::NoPause, and the local copies should be deleted. After that, this header no longer needs chat_connection.h, chat_library.h, chrono or cstdint.

For the shell tests' checks to still work, the scripted library has to keep the name passed to InitDDE, probably in the call's text field. It also needs a way to list just the call kinds. The card lifecycle tests then check that the kinds are exactly InitDDE and that the first call's text is "slotscard". Shut-down still expects only KillDDE. The file that had its own NoPause should switch to a using-declaration for the shared one.